When a file cannot be opened or placed as an image, nothing tells the user. This happens when it is not an image, when it is damaged or in an unsupported format, or when it is too large. The click simply does nothing and the user is left guessing. Each refusal should show a short message that names the file and gives the reason, and the open document must stay exactly as it was. The largest image that can be opened should also match the largest document that can be created, so the two limits no longer disagree.

Today `decodeForLayer` calls `decodeImage` and returns a null `QImage` in two cases: when decoding fails, or when either side exceeds `kMaxLayerSide`. The reason is thrown away, even though `DecodedImage` carries an `error` string. `openImageOnWelcome` and `placeImageFile` also reject files whose media type (from `mediaTypeOf`) does not start with "image/", and they do it silently. All three entry points just return false. The existing test for undecodable files even asserts that no toast appears. So from the user's side, opening a broken PNG or a text file does nothing, with no explanation.

The fix belongs where the refusal is decided, not in each caller. `decodeForLayer` is shared by `openImageFile`, `openImageOnWelcome` and `placeImageFile`, so I will pass `EditorState` into it and have it toast before returning null. The media-type check is duplicated in two callers, so I will fold it into a small helper that also toasts. Both paths then produce one uniform message, "Cannot open <name>: <reason>", through a single formatting routine.

For the size check, `kMaxLayerSide` is a separate limit from the document limit. New-document creation is moving to a shared `documentSizeAllowed`/`documentSizeRefusal` pair, so I will use the same pair here. A too-large image is then refused with exactly the wording a too-large new document gets, and the limit is `kMaxDocSide` in both places. Clamping was never an option for imports, so refusing is the only consistent choice.

The message text needs a little care. Decoder errors may be full sentences, so I will drop a trailing period. I will lowercase the first letter only when the second letter is lowercase, which lowercases a capitalised sentence start while keeping an acronym such as "PNG" intact. A one-character reason is left alone. If the decoder gives no error text, I will fall back to "the file is not a readable image". The size refusal already reads as a fragment, which suits the "Cannot open x: …" frame. `openImageFile` does not check the media type and still relies on decoding alone, so a mislabelled file reaching it gets the decoder's reason instead. A header that claims an enormous size should probably be rejected by the decoder before any pixels are allocated. Its exact wording is the decoder's business, so a test should only pin the prefix.

Two notifications also need placing. `leavingDocument` has to fire in `openImageFile` and `openImageOnWelcome` before the current document is parked or replaced. It must come only after the image has decoded successfully, so that a refused file never makes listeners think the document is going away. After `showOpenedImage` and after a successful place, I will emit `layerEffectsChanged` so effect panels reflect the new layers.

The tests should check that each refused case toasts once per call, starts with the expected "Cannot open <name>: …" text, and leaves layers, `docW` and history untouched. The cases are a truncated PNG, mislabelled bytes, an image one pixel wider than `kMaxDocSide`, and a lying header. The earlier undecodable-files test should change from expecting silence to expecting the exact list of refusal messages.